On Windows, recovery cannot read a card straight from its drive today. A user must first make an image of the card. A user should be able to name a drive such as E: or \\.\E: and have it read in place, read only, while the system keeps the card mounted.

Today the Windows form of DeviceSize gives up with ENOTSUP, so a drive cannot be opened as a source at all. On Linux, DeviceSize seeks to the end of the block device. Both forms are free functions in the recover layer, outside the system-call layer, so tests cannot stand in for them. A Windows drive opened whole raises two more problems. Its name needs the \\.\ prefix, which a bare E: lacks. Its reads bypass the cache and must be whole sectors in offset, length and buffer address. Source::ReadAt hands arbitrary offsets and lengths to ReadFully, which would fail on such a drive.

I plan to move DeviceSize into SystemCalls and add ReadAlignment beside it, so the drive picker can also ask for sizes and tests can script both calls. Source then maps its path through SourceOpenName and records an Alignment, clamped to at least 1. It reads through ReadAligned, which cuts unaligned requests out of aligned reads, and the stored Alignment means this costs nothing on images. I clear errno before DeviceSize so that a stale value does not pose as its failure, and I ask for the alignment only once a size came back. Tests should pin down that E: and \\.\E: both open the drive, that unaligned reads near the end still return the right bytes, and that a failing DeviceSize still refuses the source.